The NMQ questionnaire dialog prints through a keyin-local Word merge helper rather than the shared core Word output. Its "套印完成" message should appear only when a document was actually handed over to Word. A merge that produced nothing has already told the user why, and should not be reported as printed.

Today NmqDialog::run calls mergeWord from keyin/WordMerge.h with the template path, the PersonalNMQ query keyed by XID and the title "NMQ評估問卷". It gets a bool back and prints "套印完成" when that bool is true. The overwork dialog is moving to core/WordOutput.h, so the NMQ dialog should use the same shared merge. I'll call RunWordMailMerge with the same query, parameter and title. It returns a WordMergeResult rather than a bool, so I have to decide which outcomes count as printed.

I'll announce completion only when the result is WordMergeResult::Opened. Every other outcome probably means the merge routine has already shown its own reason, and another message on top would be wrong. Testing against a single enum value is clearer than converting the result back to a bool.

letEventsThrough stays between the merge and the message. I still need to check whether anything else includes keyin/WordMerge.h before dropping it.

A test should show the message appears for Opened and is absent for each of the other results.